Token extraction for a mail keeps working through every received hop and every link after the token collector has filled up. A mail stuffed with a huge number of links still has each host cut down to its domain, and that work is wasted. Extraction should stop early on these paths once the collector is full, so that oversized mails cost little.

MailTokens builds a Collector and passes it through AddHeaderTokens, AddTreeTokens, and then loops over the URLs of the plain bodies and the anchors, calling AddUrl on each one. The Collector has a Full() state, and probably new tokens are dropped once it is reached. These loops never check it, though. AddUrl still does the host-to-domain reduction against the DomainTable for every link, so a mail with a hundred thousand links costs a hundred thousand lookups that add nothing. The loop over received->hops in AddHeaderTokens has the same gap.

The fix is to check out.Full() at the top of each of these loops and break. I prefer this to having AddUrl return early, because a break also skips the rest of the iteration, and in the hop loop that includes the helo and ip counting. A break in the inner URL loop only leaves the current body. The outer loop goes on to the next body, where the inner loop re-checks and breaks again at once, which is cheap. I'll add a short comment saying why links stop. A test should fill the collector and confirm that no more URL tokens are produced and the result matches the capped output.